The unit dialog lets an operator type a unit name longer than the target's unit name column holds. Such a name gets as far as the database before anything stops it. By then part of the creation, such as a unit group, may already be written, and the error the operator sees can include the SQL statements rather than the real cause. The dialog should refuse an over-long name the way it refuses a reserved or blank one: before anything is written, with the focus on the offending row, and with a reason that names the 80-character limit. When a creation does fail, the message should give only the cause.

The OK check in the unit dialog already refuses a row whose name is reserved ("*") or blank. It names the reason and puts the focus back on the row, and the test confirms that the third row got no FUnit. Nothing compares a name's length with the target column, though. A name of 81 characters probably passes the check and only fails at insert. Since creation likely writes a T_UnitGroup row before the unit itself, a late failure can leave a group behind. The failure prompt is built from the database's error text, and that text may carry the INSERT statement along with the actual cause.

I want the length rule inside the same pre-write validation as the other two rules. That gives it the same message box, the same focus handling and the same chance to fix the name and press OK again. The limit is 80 characters, counted as characters and not bytes, because the test name is made of CJK 件. The work-table test elsewhere shows that the target holds a unit name of exactly 80, so 80 must pass and 81 must be refused with "计量单位名称最长80个字符。". Separately, the failure prompt should keep the cause text and drop any statement text. The existing "重复键。" ending must still hold.

In the test, the case field becomes a QString so it can hold a string built at runtime. I still need to confirm that the type() helper accepts a QString. The test should record the T_UnitGroup count before OK and check that it is unchanged after the refusal, which proves nothing was written. The failed-creation test should assert that the prompt contains no "INSERT".